The scheduler starts with no main window and no notification-area icon, so a user cannot see, edit, save or reload tasks, or start and stop planning, once the program runs. The main window needs to be created at startup under the localized application name "Планировщик", with only the tray icon visible at first. Closing preview windows must not end the program. An interrupt or the end of the user's session must not leave a planning run going against tasks that are being freed. At session end, whatever has already been logged must still reach disk.

Right now main builds the tags and tasks lists and then enters the event loop. A comment holds a place for the OPC server and the main window, but nothing is created there. SessionSignals' InterruptRequested is wired straight to QCoreApplication::quit. SessionEnding calls std::_Exit at once, so the log is never flushed and no window is ever asked anything. With the main window existing, two things change. Planning runs on a launch thread that reads TasksList, and that list is deleted right after exec returns. The window also refuses to close quietly unless it is told the session is ending.

I create the window as a std::unique_ptr<TMainForm> built from ProgramEnvironment(), and I publish it through the global MainForm so the signal handlers and other code can reach it. Before that I turn off setQuitOnLastWindowClosed, because the program lives in the tray and preview windows must not end it. I also set the localized display name. The interrupt handler calls StopPlanning before quit. The session-end handler calls WMQueryEndSession and then StopLog before _Exit, because _Exit skips every destructor. Both handlers check MainForm for null, since a signal can arrive before the window exists; the SessionSignals object is set up before anything is logged. After exec I call StopPlanning again before deleting TasksList. The window probably already stopped planning when it closed, but the run must not outlive the tasks on any path, and calling it twice should do no harm.

The unique_ptr is declared after the lists are created, so it is destroyed at the end of main, after the lists are freed. The window's destructor should therefore not touch TasksList, and that still needs a look. Tests should check that planning is inactive once StopPlanning returns and that a second call does nothing. They should also check that WMQueryEndSession lets closeEvent accept without prompting.